The license agreement dialog in the installer has a text box that is too short, so users see only a few lines of the agreement at once and must scroll a lot. The agreement area should be taller, with the buttons and window still laid out cleanly below it.

The ULA constructor builds the license form with a client area of 6600 by 3600. Text1 is a locked, multi-line box with a vertical scrollbar, placed at top 1440 with height 1200. Command1 ("I agree") and Command2 ("I do not agree") sit at top 2880. That leaves 240 between the bottom of the text box and the buttons, and 300 between the bottom of the buttons and the form's bottom edge. To show more of the agreement I make Text1 360 taller, at 1560. Then I move both buttons down by the same 360, to top 3240, and make the client height 300 taller, at 3900. The gap above the buttons stays as it was, and the one below them shrinks from 300 to 240.

The other way would be to keep the form size and take room from the header above the text. But Image1 and the two product labels already fill the space above 1440, so growing downward is cleaner. Widths and the horizontal positions of the buttons do not change. The dialog is still centred on show, so the extra height should not push it off a small screen. A check should confirm that the buttons stay fully inside the client area and do not overlap the text box. It should also confirm the form still fits when centred.